A result file can now carry a vehicle recording (its measured load counts per run) next to the computation, but the single-file report page ignores it. The reader cannot see the measured spectrum beside the computed one, and the recording's facts appear nowhere. The page should draw each run's recorded curves on the same spectrum charts as the computed stages, including each stage's small multiple. It should give the recording its own section reachable from the page's link list, and show per-run recording detail. Pages without a recording must look as before.

Today `page_axes` builds the clutch-shaft and aggregate axes only from `run_curves` for each run view. `spectra` then draws, for each reference, one combined chart of those curves and a row of small multiples, each with a single stage's curve. `render_page` lists links for the input, each run view and, when there are components, the component section. It passes `kReviewStyle` to `open_page` only when components have definitions or requirements. Nothing reads `file.recording`, so a parsed recording never reaches the page.

The rendering of the recording itself goes into a shared header, `measured_section.hpp`, because the comparison page needs the same pieces (variant curves, `kRecordingSectionId`, `kRecordingStyle`). Here I only need to wire it in. First, the axes. If the recorded curves are not part of what `axes_for` sees, a recording that goes above the computed maximum gets clipped. So in `page_axes` I ask `recording_curves` for each run and reference, passing the computed curves, and push the result into the same per-run lists. I pass the computed curves probably so the recorded ones can be matched to stages and coloured like them. I take the recorded vector before pushing it, because `clutch.back()` has to refer to the computed curves at the moment of the call.

In `spectra` I keep `curves` untouched and build a separate `drawn` list, computed plus recorded, for the big chart. The small-multiples loop still walks `curves` and stops before the last entry, which is probably the total. So the stage count and `data-stages` attribute stay as they were. Each small chart gets its stage's curve plus, through `recording_curve_of`, the recorded curve for that stage if one exists. Otherwise it stays a single-curve chart on the same axes. I could have merged the recorded curves into `curves` directly, but then the loop's "all but last" rule would walk into recorded entries and break.

Per-run detail goes in `run_section` right after the spectra through `recording_run_part`, so it sits next to the charts it explains. The page-level section goes through `recording_section` between the run sections and the components. The link list gets "Zaznam vozidla" only when `file.recording` is set, placed before the components link to match section order. The style argument has to become a concatenation. The existing ternary yields `const char*` or `""`, so I wrap it in `std::string` and append `kRecordingStyle` only when a recording exists.

For edge cases: a run the recording does not cover should get no recorded curves and no part. I need to check that `recording_curves` and `recording_run_part` return nothing when `file.recording` is empty or the run has no match. Stages the recording lacks, or nulls in its lists, must leave the small multiple alone. `recording_section` must also emit nothing without a recording, since I call it unconditionally.

Tests should check four things. First, a file without a recording renders the same links, styles and charts as before. Second, with a recording, the link and section appear with the id in the right order, and the style is included. Third, recorded maxima widen the axes. Fourth, each small multiple carries its own recorded stage and no other.